Alpha-tested spans are slower than they need to be. Every chunk goes through the per-pixel test and mask, even when all of its pixels clearly pass, which is the common case for opaque parts of sprites and fonts with the display's greater-or-equal test. Alpha-tested drawing should skip that work when nothing is rejected. The output must stay bit-identical to the general path.

Right now `Output` does one of two things. With no alpha test it blends directly. Otherwise it always builds a per-pixel pass array and tracks `anyRejected` before blending, so a chunk where every alpha clears `st.alphaRef` still pays for the full masking path. For `D3DCMP_GREATEREQUAL` the check is cheap: take the minimum of `current.p[i] >> 24` over the chunk, and if it is at least `alphaRef`, blend the whole chunk as if no test were on. This only applies when `current.p` is a real per-pixel array. I gate it on a new `fast` argument. The modulate shortcut in `SpanShader::Shade` always passes true. The general stage loop passes `fastPaths_`, so the bit-for-bit comparison test can still drive the reference path with the shortcut off. Other comparison functions keep the existing loop, so a chunk with any rejected pixel behaves exactly as before.

The existing test texture cannot exercise this. Its alpha pattern puts a zero or 0x7F alpha all over the texture, so no run ever passes whole. I'll clear alpha only in the lower half of the texture (`i >= 32 * 8`), so the upper rows can produce fully passing chunks. I'll also add two copy cases with ONE/ZERO blending: one spanning mixed rows, and one with the texture coordinate limited to 0.5 so the rows all pass. Both must match the general path bit for bit.